The anchor-plate local bearing check (ZUN711P, the WOJ-301/302 sheets) accepts any positive mesh spacing and never compares the indirect steel ratio with the code minimum. I want GB50010-2010 6.6.3's 30–80 mm spacing guidance warned of, in the input dialog and both reports, while the entered value is still worked. I also want the computed ρv checked against 10.3.8's 0.5 % minimum for post-tensioned anchorage zones.

Today the JS handler in the dialog rejects only zero or negative spacing. The reports never say that 6.6.3 prefers mesh layers 30 to 80 mm apart. Nothing compares ρv with 10.3.8's 0.5 % floor. The range test is needed in two places: the dialog needs it to raise a warning, and the report writer needs it to print the note. So I'll declare one predicate, meshSpacingOutside, in this header and define it once in the report source, rather than write the bounds twice. It is a warning, not a refusal, because the clause says 宜. The predicate is strict at both ends, JS < 30 || JS > 80, so 30 and 80 pass.

I'll also put the 0.5 % limit here as kLeastAnchorageSteel, a constexpr float, so the ρv verdict has a named constant. The dialog source will need to include this header. The test should pin down the spacing note for s=100 in both units, and the 0.01383 ≥ 0.005 verdict line.